Operators have no way to interrupt a running period at a station: a player who takes a break keeps paying, and the only way out is to stop and bill. A period also cannot follow a player who changes seats; it must be stopped at one station and started anew at another. Both should be possible from the station's panel. A paused period must stop counting, leave the station idle, survive a restart and be billed only for time actually used. Where Kavo.ini sets Preis<n>=1, that station should also be shown its running fee.

Today a running period is just its OpenPeriod plus the elapsed-clock moment it started. Everything measures from that start: periodTimed() only asks whether a period runs with a positive interval, resumeMessage() subtracts the time since startElapsedMs from the interval, and dispatchStationData() treats any stop from the station that is not the answer to an extension as the end of the period and bills it. None of this can represent time that should not count, so a pause has to shift where counting starts. I add the moment a pause began to RunningPeriod and derive, from the paused seconds kept in the period, a "counting since" moment that resumeMessage() and the fee use in place of the raw start. A separate usedSeconds next to measuredSeconds keeps the billed time apart from the wall-clock time, so the record can show both.

The pause has to live in OpenPeriod itself, not only in the session, because a restart must find the period still paused. That means the store writes the paused seconds and the moment the pause began, which is why the Perioden row grows columns for them and why changing the interval becomes a general update of the open period. I add a small helper to write the period to disk after each such change, so pause, resume and extension all persist the same way.

While paused, the station is idle as after a stop, so it will send what an idle station sends. A stop from it must be answered but must not end or bill the period; a start request must not replace it; its running-time chunks must not overwrite the display. When the station announces itself during a pause, it gets the stop but no resume message. Verlängern has to go off while paused, hence the extra condition in periodTimed(), and the panel needs signals for Pause being enabled, for it showing "Weiter", and for Platz wechseln.

For moving, I considered doing it entirely inside one session, but the target is another session and the ledger is involved, so the session offers only the pieces: whether its period may leave (running and not paused), whether it can take one (controls on, nothing running), a snapshot including the corrected start text, a release that tells the station to stop without writing a record, and a take that resumes the period with what is left. The coordinating step sits in its own class called from the controller.

For the price, I keep a flag set from Kavo.ini, remember the fee text last sent so a message goes out only when it changes, and track whether the station announced itself on this connection, resetting that on accept and on close. The remembered fee is cleared on a fresh announcement and on start so the station is always given the current figure.

Tests should pin down: after a pause and Weiter, a timed period's remaining minutes and the billed seconds exclude the pause; a stop from the station while paused bills nothing and is answered; a restart reloads a paused period as paused; only idle stations with controls on are offered as move targets and a moved period keeps its start and remaining time; the price message goes out only when the fee text changes.